Several declarations in this test helper header run past the project's line-length limit. The other sources are being brought into line at the same time. The header should match the agreed formatting so the format check passes and reviews stay free of line-length noise. Behaviour must not change.

The header declares `referenceDecode` and `readScene` on lines longer than the width the rest of the code base is moving to, probably about 100 columns. `readScene` is already split across two lines, but its first line still breaks the width. The same reflow is needed elsewhere: in the RZ2 subband info, the file DB info, and the decoder. Those files also get longer expressions broken and one-line `case` bodies split. I could mark these regions to be skipped by the formatter or widen the limit. Both would leave this header out of step with everything else, so I rewrap it the same way the formatter does. Continuation parameters line up under the opening parenthesis.

Only whitespace changes. Parameter names, types, order and the return types stay exactly as they are. The definitions and every caller stay valid, and `sampleBytes` and the `Decoded` struct need no edit. No new behavioural test is needed. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs on this file.